When the binding table used for Vulkan shader reflection has to grow and its memory request is refused, the whole process aborts inside the hash map's insert. For an engine, running out of memory while reflecting one shader should not kill everything. The failure should reach the caller as an ordinary error: the refusal gets logged, and reflection of that shader reports failure the same way it already does for malformed SPIR-V. That lets callers decide what to do. Existing callers of the map's insert must keep working.

Right now `vk_reflect_shader_bindings` builds a spirv_cross compiler, gets the shader resources, and calls `add_resources` once for each resource kind: uniform buffers, storage images, separate images, storage buffers, separate samplers and acceleration structures. Inside, each binding goes to `table.find_or_insert(key.c_str()) = binding`. The only failure the function reports is a `std::exception` from spirv_cross, which hits `VORN_ASSERT_FAIL` and returns false. Otherwise it always returns true. Insertion can still fail underneath, because the map's `find_or_insert` handles a refused growth by logging "Out of memory" and calling `std::abort()`. So the failure never reaches this code at all.

The map's `find_or_insert` is changing to return a pointer, which is null when growth is refused (logged, map unchanged). That means this file has to check the result. I'm having `add_resources` return bool and bail out at the first null slot, with no further logging, since the map already logged the refusal. In the caller I'm chaining the six calls with `&&` and returning that expression from inside the try block. Once a refusal happens, the later resource kinds aren't attempted, and the trailing `return true` after the try/catch no longer serves a purpose. I considered keeping the calls separate and collecting the results, but stopping early is better, because continuing would only hit the same refusal again. Leaving the table partly filled on failure is fine. The caller is told it failed and should probably throw the table away, though whether callers actually do that still needs checking.

Every other caller of `find_or_insert` that uses the value also has to dereference the result. The tests, the shader library test helper and the asset DB test all change, and any remaining call sites in the project need a sweep. A test here would point the table at an allocator that refuses growth partway through a shader with several resources. It should check that reflection returns false instead of aborting, and that there is a single out-of-memory log line.